Profiles edited by hand on other systems often begin with a UTF-8 byte-order mark, and that mark corrupts the first line when it is read. Other files besides the INI profile also need saving whole or not at all, but only the profile code knows how to do that. Both should be handled in shared file helpers.

Today the file helpers header offers lockForProcess and readLine, and the INI profile carries its own private save logic. That logic covers mkstemp beside the path, fchmod to the old mode, writeAll, fsync, rename, and a directory fsync. Other writers probably want the same guarantee, so I am lifting it into a shared replaceFile that takes a callback filling a FILE*. A callback suits callers that write in pieces better than one prebuilt string does. I am also adding dropByteOrderMark so that readers can strip the three-byte BOM from the first line.

While moving the logic I am widening it. The temporary file gets O_CLOEXEC through mkostemp, and a symbolic link at the path is followed so the link's target is replaced, not the link itself. errno has to survive cleanup so callers can report it. IniFile::save then shrinks to an fwrite inside the callback, and load strips the BOM on the first line only.

Tests should pin down several things:
- The mode of an existing file is kept.
- A new file is private to its owner.
- A write that fails leaves the old file intact, with no temporary file left behind.
- Saving through a symbolic link keeps the link in place.
- A BOM is removed only at the start of the first line.